Starting the point-of-sale program is slower than it should be: each window decodes its pictures from the resource files while it is being built, even before it appears. Start-up to the main menu should be quicker, and every window should still show the same pictures at the same size.

Right now MainWindow builds its logo label by constructing a QPixmap straight from the ":/artwork/basket.png" resource path in its constructor. The splash, About and Tip windows do the same with their own pictures. That scatters picture loading across every window and decodes each file on the spot. I am moving every window onto one shared artwork lookup in "ui/artwork.h", which probably caches decoded pictures so each file is decoded only once. The splash gets the deferred form, so it can appear sooner. The main window only needs the direct lookup of basket.png, the same form About and Tip use, so here I just add the include and swap the call.

The About window calls ui::loadArtwork() before its lookup. I still need to check whether the main window has to do that too. The splash test covers the deferred case: the label must already have the picture's size before the window is shown, the shown pixels must match the picture, and the window size must not change. For this window, a check that Image1 holds the same image as the lookup for basket.png would be enough.